The benchmark reports polling speed at each line rate, alarm latency and startup time. It does not report how long the program takes to find the receiver and bring up the panel. That delay is what a user waits through after a restart or a lost link. I want it measured with the unit at a slow and at a fast speed, and with a port that has nothing on it listed first. I also want to know how soon the panel comes back after the unit goes silent for about 13 seconds mid-poll. This should run on its own as well as in the full run.

Right now `main` runs everything against simulated units under the offscreen platform. It takes an optional first argument as the number of seconds per speed, defaulting to 20. It polls at each speed, then calls `alarmLatency(20)` and `startup(10)`. `startup` times the program coming up, but nothing times the search for the unit, which is what the user actually waits on before the panel shows readings. Nothing times recovery after the line goes quiet either. I can't judge whether the search order or timeouts are reasonable without those numbers.

The measure of "panel up" is `fmMain->FlagReply()` becoming true. I want a small helper that spins on a predicate with `waitMs(5)` and stops at a limit. It returns elapsed milliseconds from `nsecsElapsed`, or -1 if the limit is hit. I'll take the predicate as a `std::function<bool()>`, which needs `<functional>`. The same helper then serves both the search and the loss detection, so I don't end up with two near-identical loops.

For the search itself, each run gets a fresh `QTemporaryDir` as the current directory. The program probably writes settings where it runs, including the last speed it found. Without a fresh directory, a second run could start at the previous speed and hide the real search cost. I start a `SimulatedDetector` paced at the line rate at 4800 and then at 57600, which puts the two ends of the speed range in front of the search. A third run has an `SimConfig::Empty` unit listed before the 4800 one. The ports go into `DORVIK_SERIAL_PORTS`, joined with a colon. The cost of the empty port is reported as that run minus the plain 4800 run. If either run hits the 30 s limit and returns -1, that difference is meaningless. I'll accept that for a benchmark that only prints, but I'll read the numbers with it in mind. `CreateForms` and `DestroyForms` wrap each run so no state leaks between them. `setAlarmSoundFactory(&silentAlarm)` keeps the lost-link alarm quiet.

For the pause, I bring the panel up, let it poll for 2 s, then set the simulator silent. I wait until `FlagReply()` drops, for at most 10 s, and then sleep the rest of the 13 s counted from the start of the pause. So the silence lasts 13 s even if loss detection is slow, since the wait for detection stops at 10 s. Then I unsilence and time the return with a 60 s limit. I print both figures: total time since the pause began, and time since it ended. The second one is what shows whether the program picks the unit back up at the speed it had or searches from scratch.

Argument handling has a trap. Passing "search" as the first argument would currently go through `toInt` and yield 0 seconds per speed. So the "search" check has to come before that parsing and return right after `search()`. In the full run, `search()` goes after `startup(10)`.

There is no assertion here; the program prints figures. What a run has to make clear is three things. The search reaches the panel at both speeds within the limit. An empty port adds a bounded, reportable cost. After the 13 s silence the panel comes back, and the program does not give up on the unit.